Clicking a row of the main window's list grid does nothing today, so the user has no way to pick an entry from the list in the study pane. A click on a row should act on that row's entry, refresh the tool row, and be able to set the title line above the grid. A failure should end silently, the same way the tool-row refresh already does.

Form_AAA builds the Mg_ QTableWidget with two item columns per row, and writes into it through set_grid_text, which takes 1-based rows and throws outside 1..kGridRows. Nothing listens for clicks on the grid. There is also no way through the StudyWindowPort interface to set the Text_NOW_ line edit. I'll connect cellClicked to a new Mg_Click on the form and ignore the column. Qt's row is 0-based, so I pass row + 1 to keep the same 1-based convention set_grid_text uses; the header comment in the class declaration says row 0 is the header. The real logic belongs in the orv layer, reached through the study/list_grid_click.h include. So Mg_Click only calls orv::Mg_Click(game_, *this, row) and calls show_tooL_tool when that returns true. This keeps the form thin and lets the handler be tested against a recording window rather than through Qt.

Because the handler may need to write the title, the port gains set_title_text. Form_AAA implements it by putting the text into Text_NOW_. RecordingStudyWindow has to override it too, storing the text in a title field. Tests should pin down the row offset (a click on the first table row reaches the handler as row 1), that the tool refresh happens only on a true return, and that the title text lands in the recorded title.